When edgemend is given an OldChrom population whose number of dimensions is not two, it currently raises its own "OldChrom must be a matrix with 2 dimensions" message, both before and after the FieldDR rows are converted. The wanted behaviour is the host's standard buffer error instead: a ValueError reading "Buffer has wrong number of dimensions (expected 2, got N)". That makes edgemend consistent with how other buffer arguments report a wrong rank. The earlier checks stay as they are: the parallel mode, the Encoding, the int limits on OldChrom's shape, and the FieldDR row and column checks.

Right now edgemend reads Nind and Lind with shape_at_int and then checks shape_len(OldChromArg) != 2 up front, failing with msg_dims. It then calls take<double> with the expected shape {Nind, Lind} and msg_dims. After the FieldDR rows are converted, which can run Python code and change OldChrom, it checks OldChrom.ndim() once more against msg_dims. A wrong rank therefore gets a custom message, not the buffer-protocol error callers would expect for a wrong-dimension buffer.

My plan is to drop the early rank check and the shaped take, and to keep only the check after conversion. That single check raises ValueError with "Buffer has wrong number of dimensions (expected 2, got %d)", filled in from OldChrom.ndim() through PyErr_Format, and then calls throw_py(). The check has to sit after the row conversions, because that is where the buffer that actually gets used is known. An early check could pass, and the conversion could then change the array. I still call shape_at_int(OldChromArg, 0) for its side effect, so an oversized first extent keeps failing as before, but the Nind variable goes away because nothing uses it. Once the old message has no users, msg_dims goes too.

The order of errors is what needs care. Parallel, Encoding, the two shape_at_int calls, the FieldDR rows check, the column disagreement and FixType all still come before the rank error. The shape_at_int(OldChromArg, 1) call remains before the rank check, so what it does with a 1-D input decides which error a 1-D OldChrom gets. I should look at that behaviour. Tests should cover a 3-D and a 1-D OldChrom and check the exact ValueError text, including the reported got count. They should also cover an OldChrom that a FieldDR conversion reshapes into the wrong rank, and confirm that the Lind == 0 IndexError still comes first.